With worker threads searching ahead, the lazy deflate loop only moves from one prepared segment to the next when it makes a search. On input where every chain head lies beyond the distance limit, the loop searches nowhere. The calling thread then probably stays on its first segment, never releases the ones behind, and never prepares the next ones, so read-ahead is no longer bounded. I want the loop to advance segments at every step, searched or not. I also want a test input that is known to never search, with a check that it really has that property.

Today `ParseAhead::in_step` is a const query. It returns `in_step_` only while `finder_.window_base() + strstart` is below `segment_end_`, and it never changes which segment is current. Entering a new segment is probably tied to the search path. A stretch with no searches therefore leaves the thread on a stale segment. Segments behind it are not released and the next ones are not prepared. Nothing in the existing input cases forces this: `never_in_step` and `straddling_matches` still search, so they never reach the stale-segment state.

The fix in `ParseAhead` is to have `in_step` compute the absolute position. When that position is at or past `segment_end_`, it calls `enter_segment(pos)` and then returns `in_step_`. That makes the function non-const, but it is already called at every step, so no new call site is needed. I prefer this to adding a separate "advance" hook beside every search, because the per-step call covers the searched and unsearched paths alike.

The test input has to guarantee zero searches, and random or text data cannot do that, since hash collisions would still give nearby chain heads. A de Bruijn sequence B(32, 3) of bytes below 32 works. Each three-byte word occurs exactly once per 32,768 bytes. With three 5-bit bytes laid side by side, the hash is the word itself. So every chain head is exactly one period back, beyond the distance limit. I build the cycle with the Lyndon-word recursion, which is only three levels deep. I repeat it and trim it to `n`, and `n` need not be a multiple of the period. The new entry, `never_searched(200000)`, goes into `input_cases()`, so it probably runs through the same round trips across levels and thread counts as the other cases.

Because the input case only tests anything if the generator keeps its promise, a separate test should pin the promise down. Over three periods, and sampling every 997th position from 32,768 on, each word must equal the word one period back. Within the first period, each packed word (`b[p]*1024 + b[p+1]*32 + b[p+2]`) must be below 32,768 and must occur only once. Whether the calling thread actually stays bounded on this input is covered by running the case itself with threads.